The recorder that stands in for netsh logs how its standard streams look, but not which handles it was actually given. That leaves us unable to check what the tool passes down when it launches netsh. Now that netsh receives its ends of the capture pipes by inheritance, a test needs to confirm that netsh inherits exactly its standard input, output and error, and nothing else the tool happened to have open. The "start" log line should record the values of the three standard handles and the full set of inheritable handles the process started with.

Right now wmain fetches the three standard handles with GetStdHandle and builds the "start" line from them. That line holds the command line, the parsed argv, the mode, and a small object per stream giving its type and whether it is a console, plus device type, NUL detection and a read result for stdin. Nothing says which handle values the process received, or whether it inherited anything beyond them. The launcher now creates its capture pipes as named pipes restricted to the owner and hands netsh its ends by inheritance. What we want to assert is that this inheritance stays narrow: only the standard handles cross over.

I'll add two fields. std_handles is the three values in order, printed as unsigned integers through a small handle_value helper, with 0 meaning none. inheritable_handles is every handle in this process that carries the inherit attribute, sorted ascending. With both in the line, a test can compare the two directly. A process cannot list its own handles through a documented Win32 call. Probing candidate values with GetHandleInformation would be guesswork about the range. So I'll look up NtQuerySystemInformation in ntdll at runtime and ask for the extended system handle table (class 64). I'll keep the entries whose process id matches GetCurrentProcessId and whose attributes include OBJ_INHERIT (0x2).

The call has to tolerate a table that changes size. I'll start with a 64 KiB buffer. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double its size or the reported need plus 4096 bytes, then try again. Any other failure status, a missing ntdll, or a missing export yields JSON null instead of an array. That keeps the line valid on systems where the class is unsupported, which is probably the case on some Wine builds. The Entry and Table structs I define locally have to match the system's layout exactly, since I index entries by count. I'll use ULONG_PTR for the pointer-sized fields so the layout holds for both 32-bit and 64-bit builds.

Timing matters. The query has to run before the recorder creates anything of its own, so I'll call it right after the GetStdHandle calls and before CommandLineToArgvW, the stdin read and the log append. Then the list reflects only what was inherited. The recorder should not itself make inheritable handles later, but taking the snapshot early keeps the result independent of that.

The JSON header comment at the top of the file needs the two new fields in the "start" schema. It also needs an explanation of their meaning, the 0 convention, and the null case. I'll add the algorithm include for std::sort and std::max. The code that reads these lines on the test side probably has to learn the new keys and treat null as "cannot check" rather than as a failure.

A test should launch the recorder through the real launch path and check that inheritable_handles is exactly the set of the nonzero std_handles. It should also check that the stdout and stderr values belong to the capture pipes and that no additional inheritable handle appears. A second case with the tool holding some extra inheritable handle open would show that the check catches a leak.